The launcher source does not match the project's formatting rules. The `case` labels inside the `switch` in `StartProblem` sit flush with the `switch` rather than one level deeper. The `QObject::connect` call that wires `filesHanded` to `OpenHandedFiles` is wrapped in a way the formatter would not produce. Reformat the file so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `StartProblem`, the `switch` on `outcome.handOver` has its `case HandOver::NoAnswer`, `case HandOver::Closed` and `default` labels at the same column as the `switch` itself. The project's formatter probably wants case labels indented one level inside the block, so that whole block shifts right. The long literal in the `default` branch then no longer fits on one line. It has to open `QStringLiteral(` and carry the two adjacent string pieces on their own continuation lines, with `.arg(socket)` trailing as before. In `main`, the `QObject::connect` to `LibraryInstance::filesHanded` aligns its arguments under the opening parenthesis. The lambda body is spread over three lines. The formatter instead breaks after `connect(`, puts the sender, signal and receiver on one indented line, and fits the lambda on a single line.

I am letting the formatter decide the layout rather than hand-tuning it. Hand edits would drift again on the next run. Nothing semantic moves: the returned messages, the `HandOverWaitMs / 1000` argument, the captured `&window` and the call to `OpenHandedFiles` all stay as they are. The split literal still concatenates to the same text. No test needs to change, though the existing format check should now pass on this file. Other sources probably need the same pass, which is worth a look.